Play and Stop on the Flash player wrapper are two near-identical copies of the same sequence: revive the player, record whether it should be playing, and tell a ready movie to play or stop. Keeping them apart lets the two drift. One shared path is wanted so both always behave the same.

Today TShockwaveFlash::Play and TShockwaveFlash::Stop each build an error string and call Revive, throwing FlashError if it fails. Each then sets m_playing (true or false) and, only when m_state is State::Ready, evaluates either "quillet.play()" or "quillet.stop()". They differ only in the flag value and the script. I want a single private SetPlaying(bool) that does the revive, the throw, the flag assignment and the guarded Evaluate, picking the script from the argument. Play and Stop become one-line calls to it, and the header gets the declaration next to Revive.

I am keeping Play and Stop rather than making callers pass a bool, because they are the public verbs and their names should stay. Behaviour must not change. When Revive fails, the exception is still thrown before m_playing is touched. When the state is not Ready, only the flag is recorded. Probably whatever replays m_playing once the movie becomes ready keeps working unchanged. Existing tests that cover play and stop, both before and after readiness, should pass as they are.